The home screen controller (HomeViewController) does too much in one class. The feeds, the city handling with its pop-over list and post-location suggestion, the automatic login with the stored login, and the reference-database offer are tangled into it. Each concern should live in its own helper, so the controller only builds the screen and starts them.

Today HomeViewController declares that it handles the carousel, headlines, feature buttons, bottom bar, the city pop-over list, the city suggestion after locating the device, the automatic login and the newer reference database offer. It forward-declares ServiceResult, probably because service callbacks for those flows land in the controller itself. I want those flows moved into helpers the controller owns and starts. The controller keeps building and laying out the views and keeps the city shown in the bar. The helpers must start in the same order the start-up uses now, since the login and the database offer may depend on the city being settled. I prefer owned helpers over more delegate interfaces on the class, because the class already inherits Base2ViewController and AdScrollViewDelegate and more.

The header comment has to say this new split and the start order. The ServiceResult forward declaration can go once no member here uses it, though I still need to check the remaining declarations and the implementation for other uses. The helper classes themselves live in other files. A test should pin down that the start order stays the same and that the city list, the suggestion, the login and the database offer still fire as before.